The wage session carries a long list of loose, separately assigned routine slots, including CreateMainWindow, PrintQView and the grid recalculations, that the program and tests set one at a time. This is easy to leave half-wired. The calls from the core out to the windows should come through one replaceable set. Tests and benchmarks should be able to substitute any single routine in that set.

Right now WageSession holds std::function members such as CreateMainWindow, ReCalcPAYE, SaveWageXArray, the Recalc*Row routines and ChangePayDate. Each caller wires them up itself, either with InstallWindowRoutines or with direct assignment. The quick view test does the same: it assigns session.PrintQView to record the printed EmployeeID, then resets it to nullptr and expects cmdPrint to raise a VbError. Since the session is getting a single WageWindows object reached through Windows() and SetWindows(), this test has to record through the test's windows double instead, with windows.onPrintQView.

I am keeping the test's two halves the same. With the hook set, "&Report" should record employee 3, the employee the window loaded. With it cleared, printing should still throw vb::VbError. That depends on the double falling back to something that raises when onPrintQView is null, and I still need to check how WindowsDouble handles an unset hook. The fixture probably already owns a `windows` member, as PayFiguresTest does.